The catalogue drop-down lists in the master tables (flowmeter name, nominal diameter, nominal flow, pulse weight, thermometer name, class and length, pressure meter name) decide their entries inside the table widget. A per-table, per-column switch there also decides which lists open at their first entry. The editor also works out for itself where each catalogue file lives when it checks whether a catalogue exists. The choices offered, and the answer to whether a catalogue exists, should follow the same shared catalogue rules as the rest of the program. That keeps them consistent and lets them be tested without building the table.

Today `offerCatalogueList` switches on the table and then on the column to pick the entries. For volumes it takes flowmeter names, diameters for the name, nominal flows for name and diameter, or pulse weights for name, diameter and nominal flow, all from `catalogrules`. For temperatures it takes thermometer names, classes, or, in the bare else branch, lengths. Everything else gets pressure meter names. The thermometer and pressure meter name lists come from two local helpers, `termometerNames` and `pressMeterNames`, that just copy `sName` out of the global lists. A local `bFirstItem` is set for nominal flows and lengths, and then the combo opens at index 0 instead of at the cell's current text.

So the knowledge of which list a column shows is split. `kLists` already maps object name, table and column. The switch maps table and column to contents a second time, and the two can drift apart. None of it can be checked without a `QTableWidget`. `catalogueExists` also hard-codes the `/cfg/...xml` paths under the current directory, which probably repeats what the store code knows.

I'd rather not keep the switch and move only the two helpers. It is better to say on each `kLists` entry what it lists, as a `catalogrules::TListKind` next to the column, and let one `catalogrules::listItems` call produce both the entries and the "open at first entry" flag. The widget then passes the name cell (via `textBeforeNull`), column 1 as an int and column 2 as a double, along with the three global lists. Columns that don't matter for a given kind simply go unused, so passing them for thermometer rows is harmless. The last argument asks that the name lists keep their markers. As far as I understand, their places carry roles, so the names have to stay in those positions rather than be filtered. I still need to confirm this matches how the flowmeter names behaved before. For the existence check I'll map the measurement table to its catalogue table (`typeTableFlowmeters`, `typeTableTermometers`, `typeTablePressuremeters`) and ask `catalogueFileExists` in `store/catalogues.h`. That drops the `QDir`/`QFileInfo` includes.

Edge cases to keep. The early return for the pressure row at `iNumPcs` (when it isn't 0xFF) stays before any list is built. With the first-item flag and an empty list the index must still be -1. Otherwise the index is the position of the cell's current text, which is -1 when the text isn't listed. The flag must come out true exactly for nominal flows and lengths, as before, so the rules have to carry that over faithfully. The combo setup stays in place after `listItems`: object name, properties, event filter, and connecting last so that filling takes no choice.

Alongside this, I'm tidying related duplication elsewhere in the same class. The table words in refusal messages go through one `tableWord` helper, and the subsystem-kind bookkeeping moves into `runPlan`. Those are separate from the lists but come from the same urge to say each thing once. `catalogrules` needs the new kind enum, the result struct and `listItems`. I should also check that nothing else still uses the removed local name helpers.

A test should pin down `listItems` for every kind against small flowmeter, thermometer and pressure meter lists. It should cover diameters filtered by name, nominal flows by name and diameter, and pulse weights by all three. It should also check the first-item flag per kind, and that the name lists keep their markers in place. Separately, each `kLists` entry should carry the kind matching its column. `catalogueExists` should also answer for the right catalogue file for each of the three tables.